Members whose name and comment fit within the basic-header limit are still rejected, or header sizes overflow, because optional extra data is counted against the limit. Such members should be written, and optional extra data dropped whenever keeping it would exceed the limit. Members whose name or comment alone is too long should still be rejected.

Right now, before writing any piece, the builder calls CheckBasicHeader on a header that MemberHeader builds with FlagContinuesFromPrevious. That is probably a worst-case guess: a continuation header can carry more than a plain one, so name and comment get checked against the largest header the member might need. But the extra bytes are optional. Counting them as if they were required rejects members whose name and comment would fit, and nothing stops a real header with extra from going past MaxBasicHeader.

My fix is in MemberHeader. Once name and comment are set, if h.extra is not empty and BasicHeaderBytes(h).size() is over MaxBasicHeader, I clear h.extra. Every header then fits when it can, and only the name and comment decide whether it can. With that in place the up-front check can use flags 0, the plain header. The name is not optional, so a name or comment that is too long on its own must still raise BuildError. Tests should pin down three cases: a member near the limit builds with its extra dropped, a continued piece near the limit does the same, and an oversized name still fails.